Choosing a language other than English changes nothing on screen. Brightsum still shows every window, button and message in English, and the standard Qt dialog texts stay English too. The program's own catalogue and the matching Qt catalogue for the chosen language should be loaded at start, so children can use it in their language.

Right now Language::setCurrent only records the code. It falls back to English when the code is not among the shipped languages. Nothing ever loads a catalogue, so tr() and QCoreApplication::translate have nothing to translate with. I want a single call that startup makes once the application object exists. When the choice is English it does nothing. Otherwise it loads qtbase for QLocale(chosen()) from QLibraryInfo's translations path, and our own brightsum_<code> from the :/i18n/ resource. Each translator is parented to the application so it lives as long as the program does. A missing Qt catalogue is not fatal, so I just skip installing it. Our own catalogue missing does mean something is wrong, so I return false and let the caller decide what to do.

The rest of the code also needs its hard-coded QStringLiterals turned into tr() and translate() calls, such as window titles, What's This texts and document headings. Otherwise loading a catalogue still changes nothing. Tests can use a pseudo-translator that marks each text, which shows which texts reach a catalogue. The tests should also pin down that stored files and score records stay English under translation.